After a solve, the score field can show a note such as why the solution was not saved. A long note is cut off mid-letter and can't be read in full. It should be shortened neatly to fit the field, and the whole note should be readable in the tooltip. The score's own explanation should stay in the tooltip too.

Today SetControlText gives the score label its text as it comes, and the tooltip is the fixed explanation set once in SetToolTips. A short score fits. A longer note, like "Solved, but not saved: the record file is damaged…", overflows the label and gets clipped at whatever pixel the field ends. I'll keep the full text in a member, scoreText, and lay it out in a new PlaceScore. PlaceScore elides on the right, using the label's font metrics and its contents width minus the margins. When the text is shortened, the tooltip becomes the trimmed note, then a blank line, then the explanation. Otherwise the tooltip is just the explanation. The explanation string moves into a shared constant so SetToolTips and PlaceScore use the same words.

The label width changes with the window, so resizeEvent has to call PlaceScore again from the stored full text. It must never work from the already-elided text. The test should check three things. A long note renders within the contents width and keeps its start. The tooltip begins with the trimmed note and still includes "Fewer pushes is better". A following short text such as " Congratulations" shows unchanged and drops the old note from the tooltip.